The PNFC exporter borrows its shared code-writing helpers (generated lines, naming, export context, control visitor) from the PLS exporter's namespace and folder, so one backend depends on another. Those helpers should live in a neutral shared place that both exporters use on equal terms.

Today CPLSBindingsExporter includes CGeneratedLines, CPLSNaming and SExportContext from Source/PLSExporter and uses them unqualified because they sit in PLSExporter. The PNFC exporters reach for the same types with PLSExporter:: prefixes, which shows they are really shared infrastructure under the wrong name. I'll move them into Source/CodeWriting under a CodeWriting namespace, and rename CPLSNaming to CCodeNaming since the naming rules aren't PLS-specific. A using-declaration or alias inside PLSExporter would be less typing, but it would hide the dependency again. Spelling out CodeWriting:: keeps it visible.

For this header, that means changing the includes, the constructor's parameter types, and the lines_ and naming_ members. The matching source file needs the same qualification. So do the other PLS and PNFC exporters that use these types, plus anything built on CUniformControlVisitor. The build files also need the new folder. Nothing should behave differently. The existing export tests, comparing generated PLS and PNFC output, should give byte-for-byte the same results.